The JFIF byte table at the top of the crop fuzz target is not laid out the way the project's code formatter lays it out, so a formatting check probably flags this file. It should be brought in line with the formatter while the bytes fed to the fuzzer stay exactly the same.

The `bare` vector in LLVMFuzzerTestOneInput is a minimal JPEG prefix. It holds SOI, an APP0 segment of length 16 carrying "JFIF", version 1.1 and a 1×1 density, then the start of a scan with a length of 2. The formatter aligns its three rows into columns. In the current spacing, the sixth column, which holds the 16 and the 0 below it, is one space narrower than the formatter wants. Other files are getting the same kind of reflow, so this is probably one formatting pass over the tree, not a fix to any logic.

I am only widening that column's padding. I am not rewriting the table as one value per line, and I am not wrapping it in formatter-off comments. Either would make this JPEG prefix harder to read, and the second would hide it from later formatting checks. The risk is changing a value by accident, so I will compare all 24 values in order against the current table. A check should confirm the fuzzer still builds and the formatter reports nothing for this file.